The blank-line separator "\r\n\r\n" that splits a message's headline from its detail is typed out by hand in many places across the code base. One dialog even keeps its own private copy. This file, the remote database helper, spells it out three times: in the server error text, in the remote error text built at reset, and in the server-check prompt. All of these should use one shared project-wide definition, so messages stay consistent and a change to the separator happens in one place.

In this file the separator appears three times. It is a local `breaks` string inside `ServerErrorText`. It sits between the two sentences of `RemoteErrorText` in `ResetRemoteState`. It joins the failure text to the SQLNCLI hint in the message that `CheckRemoteServer` shows. The other forms and dialogs do the same thing with their own literals, and one keeps a private `kLineBreaks` constant. The project already has a shared header, `core/TextConstants.h`, that holds `TwoLineBreaks` and a single `LineBreak`. The other files now use it, so this file should include that header and use `TextConstants::TwoLineBreaks` for all three. I will keep the local `breaks` variable in `ServerErrorText` and just set it from the shared constant. That keeps the rest of the function as it is. Defining a second constant inside this namespace would only bring back the duplication we are removing.

The text the user sees must stay exactly the same: CR LF twice, with no trimming and no change to the Chinese wording around it. `RemoteErrorText` is a plain QString that is concatenated, so adding a QString constant to QStringLiteral pieces works the same way as before. A test should check that `RemoteErrorText` after `ResetRemoteState`, and a `ServerErrorText` result for a class 22 or 23 state, still contain "\r\n\r\n" at the same place.